Opening a folder runs ExifTool on every photo to read keywords and orientation, even when nothing has changed since the last read, so large folders load slowly every time. Unchanged photos should reuse what was read before. Refreshing thumbs should still force a full re-read.

Today PopulateKeywords collects every JPG path in the set and hands the whole list to ReadKeywordRows, which spawns ExifTool across shares. A reopened folder pays that cost again for every photo. I want the readers to record their rows, stamped with a clock taken before the read starts, so a file modified during the read is not trusted later. PopulateKeywords can then look up cached rows first, apply them, and send only the missing paths to ExifTool. I give PopulateKeywords a readAll parameter defaulting to false rather than a separate function. Folder loading passes forceRecreateThumbs, so "Refresh thumbs" re-reads everything.

One edge case is the XMP setting. With KeepXmpInStep on, row.Keywords comes from the guideline keywords. With it off, it comes from IPTC alone. So TKeywordRow needs an XmpInStep field set in ParseKeywordLine. A cached row read under the other setting goes back to the missing list. Tests should pin that down, along with readAll bypassing the cache and an empty set skipping the lookup.